ChebychevFilter misbehaves when given a coefficient matrix with no rows. It should then act as the plain recursion y = A0·x and scale every sample by A0. A test should cover this edge case so that it stays fixed.

Right now ChebychevFilter sizes the zero guard that sits before each pass's data from np = Coeffs->NrOfRows(). Each pass still reads y[i - 1]. The coefficient for that read is b_1, which counts as 0 because missing coefficients read as 0. With zero rows the guard has zero entries, so that read falls outside the guard. I want to make the guard at least one entry by taking the max of np and 1. P and nw can stay as they are. This is simpler than special-casing np == 0 with its own copy loop, and it keeps one code path.

The test uses a 2×0 matrix and A0 = -1.5 on x_j = j. As I read it, the filter runs a forward and a backward pass, so the gain applies twice. That gives 2.25·j for all six samples, and exact equality holds because these products are exact in doubles.